The key-value store benchmarks report CPU time. For BM_KVStore, BM_KVFetch and BM_KVStoreAndCommit, most of the cost is disk I/O and commits, so the reported per-iteration times and items/sec probably understate the real latency. The benchmarks should report wall-clock time so their figures mean something.

The three benchmarks each create a KLKeyValueDB at storePath(), then store, fetch, or store and commit inside the benchmark loop, and call SetItemsProcessed. They are registered with plain BENCHMARK, which times by main-thread CPU time by default. The store's work is mostly file writes and probably syncs, and a blocked thread uses little CPU. So the CPU clock misses the part we care about, and the items-per-second rate comes out too high. BM_KVStoreAndCommit is likely hit hardest.

The fix is to chain UseRealTime() on each registration so iteration timing and the derived rates use wall-clock time. Manual timing or a custom counter would also work, but it is more code for the same result. I will change all three so their numbers stay comparable with each other. The loop bodies stay as they are. Afterwards I should check that the output lists real time for these benchmarks.